The generic modeless parameter page can't yet host the timer, measuring and controller pages that a slot should show. Those pages need things the page engine lacks. An "aus" checkbox or a second field has to sit in the same row as the field before it. Some texts must follow the record rather than the fixed section text, such as a row label by controller kind, a unit or a caption. A page must be able to re-initialise itself when a range changes on it. And it must be able to ask the slot's controller page to save again so its derived values follow.

Today `CHvxModelessDlg::baueGruppe` puts every control in its own grid row. A checkbox spans columns 0 to 2, and an edit or list row's layout sits at column 1 with a span of 2. `OnInitDialog` fills the lists through a private `fuelleListen`, then applies the section texts with `applyPageTexts`. The page can only signal the container that the controller changed, that a range changed, that views need rebuilding, or whether an error is pending. It has no way to reload itself and no way to reach another page's controller data.

The descriptions now carry a `nebenVorigem` flag on a control. In `baueGruppe`, when that flag is set and `zeile > 0`, I step `zeile` back by one so the control lands in the previous row. A checkbox then goes into column 3, aligned left, instead of spanning 0 to 2. An edit or list row's layout goes into column 3 with a span of 1 instead of column 1 with a span of 2. The `zeile > 0` guard covers a description that marks the first control of a group this way: it simply starts its own row.

I don't touch the label lambda. A side-by-side control with its own label would still write that label into column 0 of the shared row, so descriptions should probably give such controls no label. I'll check the timer and controller descriptions when they arrive.

For record-dependent texts, `Seitenbeschreibung` gains an optional `texte` function returning `Seitentext` pairs of id and text. I apply them right after `applyPageTexts`, so they override the section text for the same id. The new `wendeSeitentexteAn` collects the child widgets once. For each text it finds widgets whose `gui::CtrlId` matches and sets the label text, button text or group box title. Widgets of any other type are left alone. It runs before `haltePlatzFuerBeschriftungen`, so the reserved label width accounts for the replaced texts.

List filling moves out of the dialog into `hvx::fuelleListen`, taking the description, controls and context. The behaviour is identical to the old member. The point is that other code can now fill lists without the dialog, and the private declaration goes away from the header.

The two new `IControls`-style hooks are implemented here. `neuInitialisieren` just calls `OnInitDialog` again. That works because the build step is guarded by `m_gebaut`, while lists, texts, visibility and the load exchange all rerun. `reglerAnpassen` emits the new `controllerAdjusted` signal. The module container connects that signal to saving its controller page, so values the instrument derives (the `nachSpeichern` hook after the save exchange) follow.

I also need the header changes: the signal, the overrides, and swapping the private helper.

Tests should pin down four things:
- A `nebenVorigem` checkbox shares the row of the preceding field at column 3.
- A first-in-group control flagged this way still gets its own row.
- A `texte` entry replaces the section text of a label, a button and a group title after init.
- A re-init refreshes list choices.

The existing test that looked up the "no parameters" notice by first `QLabel` has to search by control id instead, because the container now also holds other pages' labels.